The command-line setup for the preview subcommand, and the preview code and tests around it, no longer match the project's formatter settings. Lines run past the column limit and trailing comments are aligned differently. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match the formatter output exactly, with no change in behaviour.

In ParseCommandLine, the preview options (input, --size, --set and --background) are written as long chained add_option calls. The --size and --set chains each sit on a single line that is now too wide, and the help strings of input and --background are indented under the open parenthesis. Elsewhere, the PreviewSettings member comments use two spaces before the slashes, and the tests have long returns, sscanf conditions, initializer lists and a lambda whose brace stays on the same line. All of this is probably what the formatter produced under an earlier, wider column limit and different brace and comment rules.

I will reformat to match the current style rather than hand-pick line breaks. Each chained call such as type_name or capture_default_str goes on its own line. Arguments that do not fit break after the open parenthesis. Trailing comments take one space. Lambda braces move to the next line. Only whitespace and line breaks change: option names, help text, defaults and test logic stay the same. The existing preview tests should pass unchanged. A formatter check over these files should then report nothing.